Several binary-level tests each launch the service themselves. They build the same command line for the service binary with a home path and an output file, and then each waits for the central-server connection in its own way. The Alarmweg fixture in one test file also makes its own temporary input directory with mkdtemp and deletes it in a hand-written destructor. This duplication means every test can drift on how it starts the service and cleans up. I want the service launch and the temporary directory handled the same way across these tests, with the same behaviour as now.

Today the Alarmweg fixture has a member initialised by a lambda. The lambda builds a pattern "hweingang.XXXXXX" under the temp directory, calls mkdtemp, and throws if that fails. The fixture's destructor then calls fs::remove_all on the directory and ignores the error code. Start() writes that path into the home's ini as the Checkdir Dir. It also builds a TChild directly from BinaryDir()/"halvoranwache" with "--home" and out.txt. The other binary tests repeat the same TChild construction, and most of them follow it with a wait for the "Verbunden mit QAN-Server." log line.

I'll swap the lambda and the destructor for a test::TempDir member from tests/support/TempDir.h, which owns the directory's lifetime. The ini string will read it through eingang_.path(), and with that member in place the explicit destructor can go. The direct TChild construction in Start() becomes test::StartService(*home_), and the service_ member keeps its std::unique_ptr<test::TChild> type. The hostile-alarms test already drops its own wait for the connect line after calling StartService, so I assume that helper waits for the link. That needs checking, because Start() here still waits on Telegramme and bereit.

Order of destruction matters. eingang_ is declared before home_, sim_ and service_, so the temp directory is destroyed after the child processes are. That is the right order, because the service watches that directory. A change of TempDir's template name is harmless. The existing expectations cover the behaviour: the startup telegrams "KONFIG|PROGRAMM|FAXSERVER" and "KONFIG|USER|FAXSERVER", and files in the watched directory becoming incidents. These should pass unchanged, and no temp directories should be left behind after the tests run.